One assertion in the GameAccessibilityTest test that checks the Pear graphic's accessible rectangle sits on a single line far longer than its neighbours. It is hard to read and likely exceeds the project's line-length style. The aim is to make it readable without changing what the test checks.

In TheGameWindowShowsItsStatusAndOnlyWhatIsInPlay, one EXPECT_EQ compares the rect() of the accessible Graphic child named "Pear" with ui().imgObject(2).pixelRect() translated by origin. That is a chained lookup on each side packed onto one line, so it is the one statement in the block that runs well past the others and probably past the formatter's column limit. Nothing about its behaviour is wrong; the need is purely readability and style.

I'll break the argument list after the first operand and align the second operand under it, the way a clang-format-style continuation would. I considered pulling each side into a local variable, but that adds names to a test that otherwise asserts inline, so a plain wrap is the smaller and more consistent change. Because the expressions and their order stay exactly the same, the assertion keeps checking the same thing. No other code needs to change, and no new test is needed.